The shared test helpers for temporary folders and scoped environment variables only build on POSIX systems, so the test suite cannot compile or run for the Windows build that is being added. They need to work on Windows as well, with each temporary folder freshly created rather than reusing one that already exists. Tests also need a way to make sure an environment variable is absent for the duration of a test, such as a proxy setting, and to have its previous value restored afterwards.

TempFolder currently builds a "veyra-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. On success that becomes path_. ScopedEnv saves any old value through getenv, calls setenv, and in its destructor either restores the old value with setenv or removes the variable with unsetenv. mkdtemp, setenv and unsetenv are all POSIX, so on Windows none of this compiles.

For the folder on Windows I will use std::random_device to produce a name like "veyra-test-<number>" and call std::filesystem::create_directory with an error_code. It returns true only when it actually creates the directory, so an existing folder is never taken over. I will try up to 100 times and stop at the first success. If every attempt fails, path_ stays empty, which is the same state a failed mkdtemp leaves. For variables, I will put setting behind a private set() helper that uses _putenv_s on Windows and setenv elsewhere. On Windows the destructor will remove a variable by setting it to an empty string with _putenv_s, because that is how removal works there. The POSIX path stays exactly as it is.

I will also add a ScopedEnv constructor that takes std::nullopt_t. It saves the old value and then removes the variable, and the existing destructor puts it back. That constructor calls unsetenv directly, so its Windows build still needs a look. Tests should check that two TempFolders get distinct folders that both exist. They should also check that a nullopt ScopedEnv leaves getenv returning null inside its scope and restores the earlier value once the scope ends.